When the Project window is restored from maximised inside the main frame, at the frame's own size, part of it falls outside the frame's client area. The restored window should fit entirely in the visible area, and a test should guard against it outgrowing the frame again.

The Project window opens maximised. Its constructor sizes it with resize(3200, 1300), and its comment says that size should be small enough for the frame's client area at the frame's own size. The window test only checks the maximised state, so nothing confirms that claim. I'll shrink the constructor size to 3150 by 1200. In FitsTheFrameAtItsOwnSizeAndGrowsWithIt, I'll add a restored-state check: set the window state to 0, settle, and confirm it really is restored.

The check has to compare the right edge, x plus width, and the bottom edge, y plus height. Width alone would miss a window that is offset from the corner. The window reports its geometry in units, but the QMdiArea gives pixels. So I convert area->width() and area->height() with runtime::pixelsToUnitsX and runtime::pixelsToUnitsY, which means including runtime/services/System.h. Afterwards I set the state back to 2 and settle again. That way the rest of the test, which measures the uo_files pane while maximised, runs as it did before.